The security dialogs set up at startup include the enable-method, server-information and AAA server-control forms, but not the SSL management form. That form cannot be opened through the usual dedicated-form lookup. It needs to be registered with the other security dialogs so users can reach SSL management.

RegisterSecurityDialogs maps each security form class in the securityforms namespace to its global instance through RegisterDedicatedForm. Among the mappings are TEnableMethodForm, TServerInformationForm and TAAASrvCtrlForm. Nothing maps TSSLManagementForm, so any code that looks up forms by class probably finds no instance for SSL management. The fix follows the existing pattern: include Sslmanagementtable.h, which should declare SSLManagementForm, and add one more RegisterDedicatedForm call at the end of the function. I keep it inside this function instead of registering from the form's own unit, so that all the security dialogs stay in one place.

Things I still need to check: that securityforms::TSSLManagementForm is declared in SecurityFormClasses.h and that SSLManagementForm is actually defined, not only declared. Since registration takes the address of the global, it should be fine to do this before the form is created, as the other forms already do. A test should confirm that after RegisterSecurityDialogs runs, a lookup of TSSLManagementForm resolves to &SSLManagementForm and the earlier mappings are unchanged.